Every tab page class carries its own copy of the same two static helpers. One installs the page into its sheet on the main form and registers its show handler. The other looks up the installed page from the form. The copies are identical boilerplate and drift apart easily. Pages and their callers should instead share one generic way to install a tab page and to find it again, with no behaviour change.

Right now TransferPage::install takes the form's TransferPage sheet and fills it with a new TransferPage. It then registers a show handler that calls pageShown and returns the page. TransferPage::of wraps tabPageOf<TransferPage> with the explicit PageHost::TransferPage index. OrderStatusPage, ProcessTabPage, CustomersPage, OrderEntryPage, SettingsPage and ProductionMessagesPage probably each have the same pair. The generic tabPageOf already does the real lookup, so the per-class wrappers only repeat the sheet index.

I'll drop the per-class statics and call tabPageOf<T>(form) and installTabPage<T>(form) directly. Each page type then has to expose its sheet index to the template in some way, and I still need to check how that is declared. Here, MoveTransferListRow switches to tabPageOf for the order-status and process pages. FindDialog, the plating journey test, the production-messages runner and the settings and order-entry fixtures need the TabPage header and the new calls. Tests should confirm that installTabPage still wires pageShown. They should also confirm that tabPageOf returns the installed page, or null when none is installed, since callers still null-check it.